When a damaged configuration file is put aside, it is always renamed to the same ".damaged" name, and any copy kept from an earlier damage is deleted first. Each damaged file should be kept under a name of its own, so that none of them is ever lost.

Today the keep lambda in LoadConfiguration builds one target, the path plus ".damaged". If the source is a regular file, it calls QFile::remove on that target and then renames the source onto it. So a second damage silently throws away the first damaged copy. The user then loses the evidence of the earlier failure, and possibly settings they could still recover by hand.

I want to stop removing anything. I start with ".damaged" and, if that name is taken, try ".damaged-2", ".damaged-3" and so on, capped at 99. Past the cap I give up on keeping the file and return an empty string, the same way a failed rename already does. Checking QFileInfo::exists alone is not enough, because exists follows links and reports false for a dangling symlink. So I also check isSymLink, or a broken link would count as a free name. The returned message still names the actual target.

A test should damage the file three times and expect ".damaged", ".damaged-2" and ".damaged-3", each with its original contents. It should also plant a dangling symlink at ".damaged" and check that it is skipped.